Exported copies carry none of the player's listening history. Users want each copy tagged with its item's rating and play count, so that another player or device shows them. When the tagging library refuses a file, the export should not fail or drop the track: the copy should still be placed untagged, and the track should be listed with a note saying why its tags were not written.

Today the Placer's add starts one async task per staged copy that only calls flush(CopyTime::FromSource), and start collects a plain CopyResult from each future before batching record lines and renames. The flush runs off the copying thread, so the tags should be written there too, just before the flush. The future then carries a small Flushed struct: the CopyResult plus an optional refusal text. When a refusal is set, the copy is not flushed. I prefer this to failing the item. I also do not want to place a half-written file. TagLib may have left the temporary bytes in an unknown state, so on the placing side I drop that StagedCopy, stage the source again untagged, and flush that. The item gets tagsRefused and a tagsNote, so it is listed like a passed-over track. This retry runs synchronously in start, which is acceptable because refusals should be rare.

Tagging changes the copy's size, so lineOf can no longer use flushed.bytes as the source size. It needs the source's size as copied, kept on the item. The record line has to say whether the copy was tagged, and with what, so a later run can tell a copy tagged otherwise and replace it. Tests should pin down real MP3 and M4A copies read back with the right rating and count, a refused file placed untagged with its note, and re-tagging after the history changes.